The test host can open a CLAP plug-in's editor at a given scale and check its size, painting, hide/show/destroy and registrations. It never uses the editor the way a person would, though. So nothing tests that clicking a control or dragging a knob reaches the host as parameter changes. I want an option, `--editor-gestures`, that opens the editor at 100 %, clicks the RESET button and drags the Drive knob with synthesized input. For each action it should print what the plug-in sent back: which parameters had a begin/value/end gesture, and whether the last value matches what the plug-in reports.

Today `Session::editor(scale)` puts the plug-in's GUI into an X window of ours. It drives the editor's loop with our timers and fd polling inside the `pump` lambda, which runs main-thread callbacks and then calls `XSync`. It reads the painted image back, toggles hide/show, destroys, and checks that nothing is left registered. The host's `clap_host_params` has `request_flush` as an empty lambda. When the editor changes a parameter and asks for a flush, nothing ever calls `paramsExt->flush`. So the gesture and value events the plug-in queues for the host are never collected, and we can't see them.

First I'll make `request_flush` set an atomic `flushRequested` on `Host`, next to `callbackRequested`. Inside `pump`, after `runMainThreadCallbacks`, I'll exchange that flag. If it was set, I'll call `paramsExt->flush` with an empty `InputEvents` list and an output list of ours. Flushing from the pump, rather than inside the callback, keeps the call on the main thread and outside the plug-in's own call stack. The empty input list means we hand it nothing new. The output list is a `clap_output_events` member whose `ctx` is the session. It keeps only core-space `PARAM_VALUE`, `GESTURE_BEGIN` and `GESTURE_END` events, stored as type, param id and value, with 0 as the value for gestures. Everything else is accepted and dropped.

For input I'll use XTest rather than `XSendEvent`. Many toolkits ignore or treat differently the events marked send_event. XTest goes through the server like a real pointer, so grabs and motion during a press behave as they would for a user. If the server lacks XTest I'll throw a `Failure`, so the run fails instead of printing nothing. Coordinates are in window space, translated to root with `XTranslateCoordinates`. After every move and every button change I pump for a short while so the editor sees and handles each one. The targets are fixed points for the layout at 820 x 700. That is why this runs only at scale 1.0, and why the option takes no operand. If the layout moves, these numbers have to move with it. The drag presses on the knob, steps up 5 pixels at a time, then releases. After each action a longer pump lets the last flush arrive.

The report goes over every parameter and gathers that parameter's events in order. A parameter counts as complete in one case only. It has at least three events, the first is a begin, the last is an end, and everything in between is a value. The last value must also equal what `get_value` now returns. Exact double equality is deliberate: the plug-in should report what it sent. For each action I print the count of complete parameters, the total values, their names, and the raw event count. A stray event or an unclosed gesture then shows up as a mismatch between those numbers. RESET probably touches many parameters at once and Drive exactly one. The output shows this without the host building in expectations.

The call to `useEditor` goes after the paint check and before hide/show. The editor is then known to be up, and the later checks still run on a window that has been used. `sent` is cleared before each action.

In `main`, `--editor-gestures` joins the zero-operand list and dispatches to `editor(1.0, true)`. The usage text gets a line for it. The XTest header is new, so the build probably needs to link libXtst, and that still needs a look. A test should run this against the plug-in and pin down two things: each gesture's parameters appear as complete with matching end values, and the total event count equals begins plus values plus ends.